Opening, reloading or recovering a mockup reads the file with no bound on its size. A file that keeps growing while it is read can take all the memory. Loading should stop and fail with a clear reason once the file exceeds the largest accepted size.

Today the archive's Read hands back up to maxSize bytes and returns 0 at the end and after a failure. BytesKnownToRemain reports a file's or buffer's remaining size, or 0 for a stream. Nothing counts what has been read. The document's loading is moving to read straight from the file instead of a readAll copy. A size check when the file is opened is probably not enough, because the file can still grow afterwards. Reading everything first and checking afterwards would already have spent the memory.

So I want the archive itself to enforce a limit through a LimitReading(limit, reason) call. It counts bytes in m_bytesRead and trims each read so no more than limit + 1 bytes are ever taken. The one extra byte shows that the file went past the limit. Once the count exceeds the limit, it fails with the stored reason. A limit of -1 means no limit. BytesKnownToRemain must also be capped at one beyond the limit, so that nothing sizing a buffer from it allocates the full size. Read and BytesKnownToRemain in the implementation need the matching changes. Tests should pin down that exactly limit bytes still load, that limit + 1 fails with the given reason, that no more than limit + 1 bytes are ever read, and that the remaining-size cap holds.